When the player presses Stop while the bets file is being written, the outcome is not always reported correctly. If the file had already been written in full when Stop arrived, the program says nothing about it in the save-as case, so the player may think nothing was saved. The Notepad report's error message also shows only the path, not why writing failed. The player should be told when the file was kept complete despite Stop, and should see the real reason when the report cannot be written.

In frmPrincipal::GuardarApuestas both paths call EscribirApuestasConEspera and look at the ResultadoEscritura it returns. In the Notepad report mode, a stop returns quietly. Any other failure shows FPRINCIPAL0003 followed by the path in parentheses, so the reason the writer found is lost. In the save-as mode, a stop is silent and any other failure shows r.mensaje. A stop that lands after the file is already whole on disk is probably reported by the writer as a separate case from an ordinary stop, so that the caller can tell "nothing saved" apart from "saved anyway". I need to check that ResultadoEscritura really carries that late-stop case and that r.mensaje already names the file.

For the report mode I treat a late stop like a normal stop and return before the editor is opened, because the player asked to stop. The error message keeps FPRINCIPAL0003 and then puts r.mensaje on a new line in place of the bare path. In the save-as mode the player chose the file and it now exists complete, so a silent return would mislead. There I show an Information message, FPRINCIPAL1248, with the path through QDir::toNativeSeparators, which needs the QDir include. Ordinary stops stay silent, and real failures stay Critical.

A test should check three things. A late stop in save-as gives only the information text with the native path. A late stop in report mode opens nothing. A failed write shows the writer's reason.